When a record reader pulls fields one at a time from a comma-separated text file, a blank line gets read as an extra empty field. Such lines include an editor's trailing empty line, a gap between records, or a line holding only spaces or tabs. These phantom fields shift or spoil the records. I want a reader to be able to pass over such lines. Real empty fields inside a line, such as ",," or a leading empty label, must still come through.

Today `ReadField` treats a line end as a separator, so an empty or whitespace-only line yields an empty field. Changing `ReadField` itself to drop these is wrong. In "1,\r\n" the trailing comma really does introduce an empty field that the line end closes. In ",5,6" the empty first field is a label. So I'd rather add a separate `SkipBlankLines` on `TextReader` that a record reader calls before each field. It acts only when the position sits at the start of a line. That means position zero, the end of the text, or just after a '\n'. Anywhere else it returns at once, so ",," inside a line stays intact. From a line start it loops over following lines made only of spaces, tabs and '\r' up to a '\n'. It stops at the first line with real content, and runs to the end if the text ends in blanks with no final newline. Lone '\n' endings must work as well as "\r\n". Which record readers should call it still needs a look.

The tests should run a loop that skips, checks `AtEnd`, then reads, with a size guard so a bug cannot spin forever. They should cover blank lines between and after records, blank lines before the first record, and "1,,3" and ",5,6" keeping their empty fields. They should also check that "1,\r\n\r\n2" still gives "1", "" and "2", because after the comma the skip must do nothing. A file of only blank lines should give no fields at all.